Uploading a file into a folder shows a tray notice saying the server directory was created successfully, even when the folder already exists on the server. Repeated uploads into the same folder keep showing the notice. It should appear only when a directory is actually newly created.

Right now, onAfterCreateServerDir always calls trayNotice with "创建服务端目录成功" for the path once it has parsed the response and filled in the FileInfo. Every upload into a folder probably also asks the server to ensure the parent folders. So the notice fires again and again for folders the server already has. The response already carries a msg field, and "exist" appears to mean the folder was already there. I'll read v["msg"] with EncodeUtil::jsonToString and skip the notice when sameWord matches "exist". I still need to check that the server really sends "exist" in that case and whether sameWord ignores case.

I'll leave the debug log and updateFileTableByPath running on both paths. The local file table should still record the hash and shared info even when the directory already existed. Filtering the notice on the client side is less intrusive than changing when the ensure-parents request is sent. A missing msg should still produce the notice. For tests: msg "exist" gives no notice but the table is still updated; any other or empty msg gives the notice.